Row numbers in the report and the window assume the header is on the file's first line and that data rows follow without gaps, so each one is shown as its table row plus two. This holds only for the simplest files. When a file has a title above the header, blank rows or totals rows, the numbers point at the wrong lines. A person looking a source up in the spreadsheet then finds something else. The row numbers shown everywhere should be the ones a spreadsheet gives that row in the file.

Today the report gets a row's number as count(in, row + 2) in three places: the due-duties table, the sources table, and the name of a severe source that has no ID ("Row %1"). The model's vertical header and the register window's error message use the same sum. That formula fits only a file whose header is line 1 and which has no gaps. With a title line and a blank row before the header, as in the test file, the first source sits on line 4. A blank or totals row inside the data throws off every number after it.

The loader already knows each row's number in the file, and the texts structure now holds the runs where the numbering breaks, plus a fileRow lookup. Keeping only the break points stores a few entries, not a number per row. When there are no runs, the lookup falls back to the header row plus one plus the index. In this file I add a small fileRow(in, row) helper that formats the texts' number in the report's locale, the way count does. All three call sites go through it, so the report, the header and the window agree. The +2 should not be kept as a fallback anywhere, because it is exactly the wrong answer this change removes.

The numbers can exceed int, so I cast to qulonglong before formatting. A test should pin down a file with a title, a blank row and a totals row. With the header on row 3, the first source should read 4 and the source after the blank row should read 6. The report's row cells should carry the same numbers.